When the map is drawn, every creature pays for calls that draw its attached effects and attached particle effects. This happens even though most creatures carry none. In a busy scene that is wasted work on a hot path. The draw should skip that work for creatures with nothing attached, and effects and particles should still show where they exist.

Right now `Creature::internalDraw` calls `drawAttachedEffect` once before the body, but only when the creature is not a silhouette. After the body it calls `drawAttachedEffect` again and then `drawAttachedParticlesEffect`, unconditionally in the non-solid branch. Each call probably walks an empty container and sets up state, and it happens for every creature on every frame. The cheapest fix is to check at the call site: `hasAttachedEffects()` guards both effect passes and `getAttachedParticleEffects().empty()` guards the particle pass. That way the common case does only an inline test. I could move the early return into the draw functions instead, but that still pays for the call and whatever setup comes before the check.

The solid path has to stay as it is. Silhouettes still skip effects, and `pool->resetOnlyOnce()` still runs. The test should pin down that a creature with an attached effect or particle still draws it in both passes, above and below. It should also check that a silhouette never draws either.